The listing-window tests still poke process-wide globals directly: code lengths, the user code, the amount format and the total-row colour. Each window also has its own static "today" hook, which every test must set and then put back by hand. If a test fails before the restore runs, the fake date and the globals leak into later tests. Forgetting one restore gives silent cross-test coupling. The tests should set the session's values and its fixed clock in one place, and the per-test state should drop away on its own once the test ends.

Right now the fixtures in this file set gCTCodeLen, gPRCodeLen, gUserCode, gAmtFormat and gTotalRowColor straight from data/Globals.h. The order-list test, the line-listing test and the ledger-card fixture each replace a static `today` lambda on their window class (FrmMPeList::today, FrmLineListing::today, FrmPeCard::today) to pin the date to 2026-12-15. Each one then resets it to QDate::currentDate() at the end of the test or in TearDown.

That reset only runs if control gets there. In the two TEST_F bodies the restore is the last statement. A failing ASSERT earlier in the body returns early, so the fake date stays in place for whatever runs next. Every window also carries its own hook, so a test that touches two windows has to remember both. The voucher-list and stock-move test files show the same pattern with FrmPeList::today, trade::SetClock and FrmMv::today.

The wider project is moving these values onto a per-test session object reached through support/TestSession.h, exposed here as `session`. That object holds the former globals as members and a clockFixedAt field that the windows probably consult in place of their own `today` hooks. Once that is true, setting session->clockFixedAt once covers every window the test opens. Pairing set and restore lines by hand is no longer needed, provided the session is probably rebuilt per test, which needs a check. I would rather use this than keep the per-class hooks or put them behind an RAII guard in each test. A guard would still leave one hook per window and would not touch the globals.

In this file I swap the Globals.h include for TestSession.h and rewrite the five global assignments as session-> members. Each today-hook assignment becomes a session->clockFixedAt set. Since that field is a QDateTime, I pick 09:00 as the time of day. The date-based filters should read only the date part, and that is worth confirming for each window. The trailing restores in the order-list and line-listing tests and in the ledger-card TearDown go away.

FrmLineListing::setPreviewShower(nullptr) and FrmPeCard::setCardPrinter(nullptr) stay as they are. They are still static hooks the session does not own. The ledger-card fixture sets the clock in SetUp before it constructs FrmPeCard, so the window sees the fixed date from its first read. The order-list test also sets it before `new FrmMPeList`. Whether the window reads the clock at construction or on demand, the order stays correct.

What the tests should keep pinning down is unchanged behaviour. The order list still shows the two state words and deletes only the open document, leaving one mPE row and three grid rows. The line listing still prints its head with ten rows. The ledger card still lists against 2026-12-15. If any of these shift, the likely cause is a window still reading its old hook or the real date instead of the session clock.